The plug-in currently does no processing: the audio chain was never wired in, so audio passes straight through and the reverb and the dry/wet, bypass and oversampling parameters have no effect on the sound. The plug-in should run its reverb and blend the result with the dry signal according to the dry/wet setting, with the bypass passing audio through untouched. It should honour the oversampling choice, including "Auto" based on the host sample rate, and report the resulting latency to the host. It should also work with mono input and with any block size the host sends.

Right now `Brenvale::ProcessBlock` only forwards to `BrenvaleBase::ProcessBlock`, so the plug-in passes its input through, and `OnReset` is empty. The `reverb` member exists but is never configured or called. The header still holds only a placeholder comment where the oversampler member should go. The parameters for dry/wet, bypass and oversampling are defined but nothing reads them, so I need to build the actual chain.

The core is the per-block function, `ProcessOversampled`, which the oversampler calls at the oversampled rate. It copies the input into per-channel dry buffers, runs `reverb.Process` in place, and mixes the result as dry times (1 − wet) plus wet, with wet being the clamped normalised value of `kDryWet`. I mix inside the oversampled callback rather than at the host rate afterwards. The dry signal then passes through the oversampler exactly as the wet one does, so both carry the same latency and stay aligned. A host-rate mix would need its own delay line for the dry path.

`ProcessBlock` sets up flush-to-zero for the block and returns early if no outputs are connected. When the output count differs from the current engine channel count, I set the engine to mono or stereo based on the connected inputs and tell the reverb with `SetNumchans`. With a single input I copy channel 0 into channel 1 so both buffers hold signal. A pending reset flag, an atomic that is probably raised when the oversampling choice changes, runs `OnReset` from the audio thread. If the host's block size no longer matches the cached one, `AdoptBlockSize` resets the oversampler and the reverb's block size and grows the dry buffers. Hosts can send blocks longer than the adopted size, so I feed the oversampler in pieces of at most `cachedBlockSize` frames. Passing the whole block would overrun buffers sized for the cached block times the ratio. When bypassed, or if the cached block size is below 1, the input is copied straight to the outputs.

`OnReset` returns early when the sample rate and block size are unchanged and no reset is pending. Otherwise it maps the `kOversampling` value to a factor. A value of 1 gives 2x and 2 gives 4x. A value of 3, the "Auto" setting, takes the integer part of 192000 divided by the host rate and picks 4x when that is at least 4, 2x when it is at least 2, and no oversampling otherwise. Anything else means no oversampling. From the factor it sets the ratio, reconfigures and resets the oversampler, and reports latency of `kOverSamplingLatency` samples for either 2x or 4x, or zero without oversampling. It also runs the reverb at the oversampled sample rate and reallocates the dry buffers. Under Logic it sets a large tail size via `kLogicTailSize`.

Alongside this, the header gains the `OverSampler` member, constructed with no oversampling, block processing, and two channels in and two out. It also gains the latency and tail constants, the `EHost.h` and `OverSampler.h` includes, and the two private helpers. The reverb engine gets `SetRandomSource` so a test can give an owned engine the same jitter as a reference one.

Tests should pin down several behaviours. With bypass on, the output must equal the input. With wet at 0 the output must be the dry input, and with the oversampling setting at none it should match exactly. With a fixed random source the output should match a standalone reverb fed the same signal. A host block longer than the adopted size must give the same result as feeding it in pieces. The reported latency must be 0 or 5 for each oversampling choice, and "Auto" must resolve correctly at 44.1, 96 and 192 kHz. Mono input must produce identical left and right outputs.